Window names are typed as bare string literals wherever a window is shown or compared, such as "manuale" and "sommario". A typo in one place silently shows nothing. The help page also prints by leaving pointers to its own labels in shared state before asking for a print. Window names should come from one shared definition, and printing a help page should take the title and body text directly.

Right now HelpPageForm::build decides whether it is the manual by comparing layout_->name with the literal "manuale". cmdSommario_Click calls showWindow with the literal "sommario". cmdstampa_Click stores the addresses of Label1 and Label2 in shared_->helpPageTitle and shared_->helpPageBody, then calls printHelpPage with no arguments. Those pointers stay in ModZelmor after the print and could outlive the form. Because showWindow ignores unknown names, a misspelt literal fails without any sign. The same names also appear in SommarioForm's entry table and WorkWindow's toolbar, so I want all of them taken from the shared window-name header rather than copied by hand.

For printing, I pass the two label texts by value to printHelpPage. That removes the two pointer members entirely instead of just clearing them after use. ModZelmor's printHelpPage signature and its other callers still need a look. A test should check that the manual page is still recognised, that the contents button opens the contents window, and that printing uses the current title and body text.